The slider popups share a helper that builds a row of name label, slider and value label, but the name label is always right-aligned. The new APF, contour and notch popups need some rows laid out differently. Callers should be able to pick the name label's alignment. Existing rows must look the same as before.

Today BuildSliderRow in SliderPopup makes the "name:" label with wxALIGN_RIGHT | wxST_NO_AUTORESIZE hard-coded, at the width given in SliderRowWidths. That fits the current rows, but I am adding the APF, contour and notch popups, and I expect some of their rows to want a different alignment for the name. ContourPopup itself keeps the right-aligned default. I could fold an alignment field into SliderRowWidths, but that struct is about sizes. I prefer a trailing parameter, nameAlignment, which defaults to wxALIGN_RIGHT, so every existing call still compiles and behaves as before.

The value is ORed with wxST_NO_AUTORESIZE, so the fixed width still holds and the alignment has room to matter. Both the declaration comment and the definition need updating. A test should check two things. A row built without the argument still has a right-aligned name label, and one built with wxALIGN_LEFT carries that style.